The vorbel's picture numbers in "vorbel2.dat" are written out by hand in the shared header as a small enum: the first picture of each direction at 28, 32, 36 and 40, with four pictures per direction. The other datafiles ("vorbel.dat", "sounds.dat") get their indices from headers written by the data generators. If the sprite datafile is regenerated or reordered, these hand numbers can silently drift from the real ones. I want the vorbel's picture indices, and the count of pictures per direction, to come from the same generated source, so the code and the datafile cannot disagree.

Today the common header declares `enum { VORBEL_RIGHT = 28, VORBEL_LEFT = 32, VORBEL_UP = 36, VORBEL_DOWN = 40 }`, with a comment saying each direction has four pictures. Everything that touches the vorbel's picture relies on those literals. That includes the `Move` table that gives each direction its first picture, `StartLevel` and the editor drawing, the save-state check in `VorbelFits`, and the datafile loader's `Require` loop. The "four" is written as a bare `+ 4` in the loader and `+ 3` in `VorbelFits`. The header already includes generated `sounds_dat.h` and `vorbel_dat.h` for the other two datafiles. "vorbel2.dat" is the one exception, and that is the root of the drift risk.

The fix is to include a generated `vorbel2_dat.h`, which presumably carries `SPR_`-prefixed names, and delete the hand enum. I would rather rename every use to `SPR_VORBEL_RIGHT` and the others than keep `VORBEL_*` as aliases. Aliases would preserve a second name for the same thing, and the prefix makes the datafile of origin obvious, as with `GFX_` and `SND_`. The per-direction count should also come from the generated header as `SPR_VORBEL_FRAMES`, so the two bound checks stop hard-coding it. In `VorbelFits` I will write the upper bound as `>= SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES`, which is equivalent to the old `> VORBEL_DOWN + 3`, and the loader loop will use the same expression. I still need to check that the generator actually emits `SPR_VORBEL_FRAMES` and the four direction names with the values the game expects.

While in these files, I can pick up two small cleanups. The local `DAT_MUX` definition can go from the datafile code, probably because a shared definition exists now; that needs confirming. `Get32` and `Put32` in the save code can give way to the shared `lebytes.h`. I need to check that the replacement has the same signed 32-bit little-endian semantics.

The tests have to follow the rename in the vorbel movement, collision, game-loop and fixture setups, plus the screenshot tool. Several of them still use literal sprite numbers such as 29, 33, 37, 39 and 41. Those literals keep pinning the layout, which is intended: if the generated indices ever move, those tests fail loudly. The picture-wrap test should still expect `SPR_VORBEL_UP` after sprite 39, and the wall cases should keep expecting `SPR_VORBEL_RIGHT` unchanged.